Typing a date in the ship list's return-date cell reads day and month in US order no matter where the user is. A user with a day-first locale who types "4/2/2024" gets April 2nd instead of February 4th. Dates in the locale's own separator, such as "25.03.2024", are not read by the fallback forms either. Typed dates should follow the user's locale so that items are not shipped back on the wrong day.

ReadTypedDate tries the locale's short format first. After that it falls back to a fixed list: "M/d/yyyy", "M-d-yyyy", "M/d/yy", the year-first forms, and the month-name forms. When the short format doesn't match exactly, for example a four-digit year where the locale writes two, or slashes where it writes dots, the fallback always puts the month first. That is wrong for most non-US locales. I'll find the order by comparing where 'M' and 'd' sit in locale.dateFormat(QLocale::ShortFormat), then build the numeric fallbacks in that order. Each one gets a "yyyy" and a "yy" year, for "/", "-" and Locale::dateSeparator(locale). If the separator is already "/" or "-", some formats simply repeat, which does no harm. The year-first and month-name forms stay as they are, since they can't be misread.

The delegate needs the matching change: its allowed characters have to include the locale's separator, or the dot could never be typed. A test should set a day-first locale and check that "4/2/2024" reads as 4 February. It should also check that "25.03.2024" parses, and that "12/31/1999" still reads as a month-first date under a US locale.